When a symbolic link sits where the exclusive lock file should be, the lock reports an ordinary refusal, the same as a file it has no permission to open. A link in the lock file's place should instead be reported as "not a file", like a folder, pipe, socket or device. Callers and tests can then tell a wrong kind of object at that path apart from a permission problem.

Today ExclusiveFileLock's constructor runs lstat first and sets notAFile for anything that is neither a regular file nor a symbolic link. Links are deliberately let through to the open call. Because that call passes O_NOFOLLOW, it fails on a link. The failure path sets notAFile only for EISDIR or ENXIO, so a link fails with what is probably ELOOP and lands as a plain failure. The test table expects Outcome::refused for it. The link is never followed, but it is classified the wrong way.

I'll drop the S_ISLNK exception so the lstat check alone rejects a link before any open. A link can name any of the troublesome things anyway. There is still a race where a link replaces the file between lstat and open, so I'll also add ELOOP to the errno values that mean notAFile, next to EISDIR and ENXIO. The comments should then say that links are never followed. In the test, the "a symbolic link" case, which points at a real regular file, moves from Outcome::refused to Outcome::notAFile. The other rows keep their outcomes: a mode-0000 file is still refused.